Source formatting is inconsistent across the project's headers, sources and tests. Some declarations are wrapped at a shorter width than others, trailing comments are aligned unevenly, and preprocessor indentation and brace placement differ from file to file. The code should follow one consistent layout so that diffs stay clean and reviews can focus on behaviour. No functional changes are wanted.

This header is one of many that do not match the layout the rest of the tree is moving to. GetUTF16FromANSI is split over two lines even though its signature fits on one line at the wider column limit the other files now use. The trailing comment on the default CGbUnicode constructor sits one column short of the comment on the explicit constructor beneath it. Elsewhere, one-line function bodies become braced blocks, nested preprocessor directives lose their inner indentation, and adjacent string literals get split. That pattern points to a single formatter configuration being applied project-wide, not to hand edits.

I am only going to reflow whitespace here, keeping every declaration, GRAVIK_API usage and comment text exactly as it is, so the exported interface does not change. The one thing worth checking is that nothing outside layout moves. A clean rebuild plus the existing conversion tests, such as the GbkTest cases that call GetUTF16FromANSI, should be enough; the tests themselves are being reformatted too. No new test is needed.